Nearly every screen test that can save a screenshot repeats the same few lines. Each one checks the KARVO_SHOT_DIR environment variable, builds a path under it, and saves a bitmap. One test file even has its own private helper for this. Shots should be saved in one way only: still written only when KARVO_SHOT_DIR is set, still named after the shot. That way the rule can't drift from one test to the next.

In this god-flight test file, three places each read KARVO_SHOT_DIR with std::getenv. When it is set, each one calls save_screen_bmp with the directory, a slash and a fixed name: object_flight, god_leaving and god_left. The god_leaving case also checks that the frame index is 6. Many other test files repeat the same idiom. I'll add a PopupTest::save_shot(name) beside save_screen_bmp in the popup fixture. It reads the variable, joins the path, and returns the saved path, or an empty string when the variable is unset. The fixture then needs <cstdlib>. One caller assigns the result to seen.shot, so returning the path keeps that working.

Another option is to keep a local helper in each file, as one file already has. That just moves the duplication around, so that private helper goes too, and its callers switch to PopupTest::save_shot. In watch_flight the `i == 6` check stays. Only the environment check and the path joining move into the helper, so the god_leaving shot is still taken once, on the sixth frame. Behaviour should be the same whether the variable is set or not. A useful test runs with the variable unset and checks that no file is written and nothing fails. With it set, the test checks that the expected `<dir>/<name>.bmp` files appear.